When a run outlasts its reply records, the ring wraps. The summary report (both the by-period and the by-size views) then only covers the probes still held in the records, so the earlier part of the run silently drops out of the totals. The report should cover every probe of the run and say at its top that it does so. A period shorter than one minute cannot be honoured in that case and should be refused. After a restart where the last run went only to the database and cannot be rebuilt, asking for a report should explain that, not just say there is no data.

Today every report path reads `run.records`. `ReportRefusal` counts filled records, `PeriodForRun` measures the span from the first to the last filled record, and `BuildPeriodReport` and `BuildSizeReport` walk those records. Once the records have wrapped (`records.firstProbe() > 0`), all of this only sees the tail of the run. The engine now keeps a `MinuteAggregates` of every probe, and `RunResults` carries a pointer to it plus an `onlyInDatabase` flag. `wholeRunInMinutes()` tells me when that pointer should be the source. So I'll branch on it at each entry point and keep the record path unchanged for unwrapped runs.

For the period report I'll walk target k's cells through `firstCell`/`next`. Each cell belongs to a row whose minute comes from `rowMinute`, and it carries sent/lost/timeSum/ttlSum and a first and last second. I could rebuild synthetic records and feed them to the existing grouping, but that would mean fake per-probe data and would cost time and memory on a long run. Instead I'll reuse `openGroup`/`closeGroup`, which take a `ReplyRecord` for the span stamps. A small `momentRecord` fills only the date and time fields from a minute (a Julian day times 1440 plus the minute of the day) and a second. A new group opens when `minute - startMinute >= period`. That is why periods under a minute mean nothing here. `PeriodRefusal` returns `MinuteFloorMessage` in that case, and the dialog checks it only when the period option is chosen. The dialog also computes `period` once and passes the same value to the build.

The size report takes `sizeTally(k, s)` for each size in `sizes()`. It skips sizes with zero sent and trims from/to text to the last 8 characters, the time part, since the span covers the whole run. I'll set `report.sizeSteps` from the aggregates. Targets beyond `minutes->targetCount()` get empty group lists rather than an out-of-range read. A shared `addSums` template adds the four sums from either a cell or a tally, narrowing `sent` and `lost` to qint32 as `ReportGroup` holds them.

Some edge cases. A minute with day 0 or an invalid Julian date gets blank date fields, not a bogus year. That mirrors how `RecordMinute`, which I'm removing from the stamp code since nothing needs it now, counted invalid dates as day 0. `putNumber` right-justifies with zeros and truncates so it never overflows a field. In `PeriodForRun` the span becomes the last row minute minus the first. The fallback of "1" stays for short runs. In `ReportRefusal` the count becomes `probes()`, widened to qint64 so it can't overflow on long runs, and a zero count gives `DatabaseRunReportMessage` when `onlyInDatabase` is set.

The user needs to know the report is whole-run. `SummaryReport` gains `wholeRun`, and the list columns get `WholeRunReportNote` as a first row. The text and CSV exports put the note in their first line. `PingTest::results()` has to pass `&minutes_` and `onlyInDatabase_`, and `ReloadPreviousPing` takes a `databaseLogging` argument to set the flag.

A dialog test should run 101 × 1000 probes against localhost so the records wrap. It should then build with 0.5, expecting exactly the `MinuteFloorMessage` prompt, and then with 1. It should check that the first list row is the note and that the groups of target 0 sum to 101000 sent, which proves no probe was dropped.